The access specifiers in this header's service classes (MessageService, FileChooser, WaitCursor) sit flush at column zero, which doesn't match the project's formatting convention of indenting them. The file should be brought in line so formatting checks and diffs stay clean.

Right now the public: labels in MessageService, FileChooser and WaitCursor start at column zero while the members beneath them are indented four spaces. The project style probably expects access specifiers indented by two, halfway between the class keyword and the members, which is what a formatter configured with a negative access-modifier offset produces. This is a whitespace-only fix: no declarations, comments or semantics move, so the virtual destructors, the deleted copy constructor of WaitCursor and the QtFileChooser accessor stay exactly as they are.

I prefer touching just these labels over reformatting the whole file by hand, so the change stays trivially reviewable. Other headers in the project may have the same flush labels and probably want the same treatment; I'll still need to check them. There's nothing behavioural to test; the useful guard is the formatter check passing on this file afterwards.